The log has no severity filter. Every DEBUG entry, including the per-exchange protocol traffic a busy VDCP server produces, is formatted, queued and written to the file and standard error. That adds noise, uses queue space and can crowd out real entries. Operators need a log level to choose which entries are written: debug, info, warn or error. The setting should be accepted in any letter case, and INFO should be the default. Entries below the level should cost their callers nothing. The new level filter must not slow or break logging from any thread.

Today MsgToLog mallocs a buffer of the message length plus 4096, formats into it and hands the result to LogSrvMessage. LogSrvMessage queues an Entry stamped with LogNow for any non-null message. Nothing looks at severity before that work is done. The enum values do not follow severity order: L_ERROR is 2 and L_DEBUG is 4. So I cannot compare them as numbers. I will map each one to a rank, with debug 0, info 1, warn 2 and error 3. Any severity outside those four ranks as info, so an odd value such as 3 behaves like L_MSG and does not vanish.

The level lives in a std::atomic<unsigned char> that starts at L_MSG. Callers on any thread read it, and relaxed ordering is enough for a setting like this. I will check the level in two places. MsgToLog checks it before the malloc and formatting, so dropped entries cost no work. LogSrvMessage checks it too, because callers can reach it directly. There it returns 0, the same as for a null message. The null-message path in MsgToLog still goes through LogSrvMessage untouched. I will add LogWanted publicly so that callers with expensive formatting, such as the VDCP exchange logging, can skip the work entirely. A parse helper turns a name into a level using strcasecmp, and leaves the output unchanged when the name is not recognised.

The header comment needs to describe the level and the new 0 return. Tests must pin the four levels against the five severities, including the odd one. They should also check return values, case-insensitive parsing, and that bad strings such as "info " or "warning" are rejected without touching the output. The existing log fixture should set L_DEBUG and restore the previous level afterwards, so the earlier DEBUG-based tests keep passing.